The converter's source and output probing still goes through a temporary "pending" helper header rather than the shared probe tools in common/tools. It should use the shared probing code so there is one implementation, and the command line should probe with the real prober path.

Today ProbeSourceItem resets item.sourceInfo, clears kItemSourceProbed and sets kind to kKindOther. It then calls pending::ProbeMediaFile with the prober path, source path, info and cancel pointer. A nonzero result wipes the info and returns SourceCheck::Unreadable. CConvertThread::ProbeOutput uses the same pending call with a null cancel pointer. I want both to call tools::ProbeMediaFile from common/tools/probe.h and drop the pending_tools.h include. It is a plain swap, not a wrapper, so the stopgap can go away.

This only holds if the shared function takes the same arguments, accepts a null cancel, and keeps the rule that zero means success. I need to confirm that before relying on the unchanged control flow. The CLI calls ProbeSourceItem with nullptr as the prober path, which probably builds a std::string from a null pointer. It should pass environment.ProberPath() instead. I also need to check whether anything else still includes pending_tools.h before removing it. A test should cover two cases. An unreadable file must return Unreadable with sourceInfo empty and the probed flag cleared. A valid file must probe through the shared path from both the GUI thread and the CLI.